The page globals that the host's scripts define are fixed today. The bridge is always named __QUORVANE__ and the OS facts are always __QUORVANE_OS__, whatever the application is. Each application should be able to choose these names through its description, and the bridge, opener and OS scripts should all respect that choice.

Today OpenerPlugin::page_script() takes no arguments. It returns link_click_script() as a fixed string when open_links_on_click_ is set, and an empty string otherwise. Because the script is fixed, whatever global it reaches for is fixed too. OsPlugin has the same problem: it splices the facts JSON into a template at kFactsMarker. Doing more marker replacement for the global names would spread that approach further. I'd rather have each script be a function that the host calls with its names as arguments. So page_script takes a PageGlobals, and the opener emits link_click_function() called with json_string(globals.bridge). Running the name through the JSON encoder quotes and escapes it, so it can't break the script.

The virtual method in Plugin changes, so every override has to follow. That includes OsPlugin and the test JournalPlugin, while AppCore::run passes description_.page.globals.bridge to bridge_page_script and the globals to each plugin. When the switch is off the opener must still return an empty string. Tests should check that the opener script still contains plugin:opener|open_url, that it ends with ("__bridge__");\n, and that it is empty when the switch is off.